The editor-lifetime test opens a page process's pipe ends through /proc by building the path inline, and it does this twice with the same long expression. That repetition is hard to read and easy to get wrong. The test should say what it means in one call, alongside the other page-process helpers in host.

In HostEditorLifetime, each of two places concatenates "/proc/", the page's pid, "/fd/" and a pipe end into a path and passes it to ::open. One opens the writing end with O_WRONLY | O_NONBLOCK | O_CLOEXEC and the other the reading end with O_RDONLY. The test already uses host::pagePipeEnds to find the descriptor numbers, so opening one of them is the natural next step and belongs in the same helper file. I'll add openDescriptorOf(pid, fd, flags), which builds the path and returns ::open's result. That needs fcntl.h in the helper source. It returns -1 when the open fails, just as ::open does, so the existing ASSERT_GE checks keep working unchanged.

The flags stay with the caller, not inside the helper, because the two call sites open opposite ends in different modes. Hardcoding a mode would force two functions. The header comment will state the semantics: the descriptor reopened anew, the same pipe or file now also held by this process, and -1 when that can't be done. Beyond that I change the two call sites and the comment on which X errors the test host records. The test's behaviour should stay exactly the same, so the existing test run is enough to verify it.